IT modules that use the S6x fine pattern delay or the SAx high sample offset play wrongly, because the replayer ignores both effects. S6x rows should last extra ticks and SAx should set the high part of the sample offset, so that such songs keep IT's timing.

Today `run_tick` ends a repeat of the row once `playback.tick` reaches `playback.speed`. `fetch_row` clears `delay_repeats` and `pattern_delay` for each new row. So nothing can stretch a single row by a few ticks. I could add the S6x value to `speed` itself, but speed persists across rows and would then need restoring. Instead I keep a per-row `extra_ticks` count in `PlaybackState`, taking one of the spare bytes, and clear it in `fetch_row`. A small helper gives the row length as speed plus extra ticks. `run_tick` compares against that, so every SEx repeat is lengthened too. Several S6x on one row add up, and both the sum and the row length are capped at 255.

SAx stores its low nibble on the channel. This grows `ChannelState`, so its size assertion goes from 296 to 304. The value persists per channel and is not reset on each row. Whether the sample offset effect already combines it with the 65536-frame part still needs a look. Both effects need row handlers in the dispatch table. Tests should check these cases:
- speed 6 with S62 gives an 8-tick row, and the next row is back to 6;
- two S6x commands on one row add together;
- the 255 caps hold;
- S6x combines with SEx repeats.